Loading a machine image file of the wrong length works without any notice. A truncated or oversized file loads as far as it goes, and the user is never told. The user should get a warning that names the file and says whether it is short or long, giving its actual byte count against the expected 2148 bytes, with correct Russian word forms. The load itself must still succeed, and read failures must still be reported as before.

Today LoadDmp calls ReadFileOrReport with kImageSize. That call reports read failures, which leaves LoadDmp with only the bytes it got, so it cannot learn how long the file really was. DecodeImage then overlays whatever arrived onto the state, and a short or long file is accepted silently. I will switch to ReadFileBytes, which gives back a cause string and the file's whole length. I will keep the same error text ("Ошибка чтения файла: " plus the name, with the cause on a second line) through ShowError. The length goes out through an optional `fileBytes` pointer that defaults to nullptr, so existing callers keep compiling. LoadDmp itself stays silent about size, and the ImageLength test checks that no message is recorded. I am not putting the warning inside the load. Instead, a pure ImageSizeProblem function builds the one-line text and ImageSizeWarning adds the heading, so the caller decides when to show it. Each caller that loads a file still needs a look so it passes `fileBytes` and displays the warning.

The counts are 64-bit, so very large files print correctly. The plural rule uses "байта" for a last digit of 2 to 4 unless the last two digits are 12 to 14, and "байт" for everything else. An exact kImageSize gives an empty string from both functions. The tests should pin the reported length for every parameterised size. They should also pin the exact texts for 0, 1, 2, 4, 5, 12, 22, 113, 2147, 2148, 2149, 2152 and 5000000000, with and without the heading.